The text box's message-handling tests leave real behaviour unpinned. The click-order test starts with the caret at 0 and expects 0 afterwards, so it cannot tell whether the edit moved the caret before MouseDown and MouseUp were raised. Nothing checks what the mouse events carry: the button mask, the Shift state, or coordinates in twips. A right-click is never checked for raising ContextMenu at the clicked point before MouseUp. Automatic dropping is only tried with Unicode text. I want tests that would fail if any of these regressed, since these details matter to code ported from the original control.

The click-order test calls SetText with "abcdef", sends a left button down and up at (2, 5), and then expects SelStart to be 0. After SetText the caret is probably at 0 already, and (2, 5) sits before the first character. So the assertion passes whether or not the edit handled the click before our events fired. The test name says MouseDown, MouseUp and Click come "after the edit moved the caret", yet nothing in the test can see that order. I will put the caret at 6 first and click inside the third character. I get that position from EM_POSFROMCHAR 3 and offset it by one pixel across and four down, so the point lands inside the cell near its left edge. Then I record SelStart from inside the mouse handlers and expect to see 3 at both MouseDown and MouseUp, with 3 still there at the end. A caret that never moved would leave 6 behind, so the test would fail.

To read SelStart from inside the events, the shared EventLog needs a hook that is called with every MouseDown, MouseMove and MouseUp and their arguments. It also needs a MouseMove override, which it lacks today. I will not log MouseMove, so the existing ExpectLog sequences stay as they are. While I am in that helper, on_start_drag should also receive the DataObject, so drag tests can inspect or fill the data.

The mouse arguments deserve a table-driven test. A plain move should report button 0 and shift 0. A move with left, right and Shift held should give 3 and 1. A middle down with Ctrl should give 4 and 2. A middle up with Shift and Ctrl should give button 4 and shift 3. In that last case the up message's key state no longer includes the middle button, so the button has to come from the message itself, not from the mask. Each message goes to the point (20, 6), and I expect 300 and 90. That is 15 twips per pixel, which probably assumes the test runs at the usual 96 DPI. I round the floats with lround so small conversion error does not break the comparison.

The right-click case gets its own test. MouseDown 2, then ContextMenu at 300 90, then MouseUp 2, then Click, all at that same point. This pins the point as the click point, not some keyboard default, and fixes where the menu comes in the sequence. The handler sets handled, because otherwise a modal menu would open and block the run. The existing click test still strips the Context entries, because its right-button release is outside the box and it only checks that no Click follows.

For automatic dropping, the current test only uses CF_UNICODETEXT with a CJK character and a surrogate pair. Sources that offer only ANSI text are common, so I will loop over both formats, with plain ASCII for CF_TEXT so the conversion is unambiguous. Each row resets the text to "ab" and builds a fresh DataObject, while the drop target and the drop point past the end of the text are reused. Each row then checks the appended text, the selection, and the focus, with the format put in the text check's failure message.

Whether the control already behaves this way for the caret order, the middle button on release, the context-menu point and CF_TEXT drops still needs a look. If any of these tests fail, the control needs fixing, not the test.